Every GPS file that is not already a track, even a plain GPX, TCX, KML, IGC, NMEA or FIT file, goes out to kestrim-import and gpsbabel to be converted. Now that the viewer can read those formats itself, that detour costs time, needs the converter installed, and loses what the native readers do better. Files of those formats should be read directly. The converter should still handle everything else, and any file whose format the user names. The kind a conversion found should also be kept with the file, not just printed.

Today how_to_read() sends a file straight to the track reader in three cases. The first is when its name ends in .track. The second is when it is no regular file, so the reader can say what it is. The third is when one of the lines in its first SNIFF_BYTES (64 KiB) begins with D=, with leading blanks allowed. Every other file gets ASK_THE_CONVERTER, and kestrim-import --porcelain tells its kind and converts it. That includes formats the viewer can now parse natively through the new gps_reader. So a GPX file pays for a child process and a temporary file even though the loader could read it directly.

What I want is a fourth case in how_to_read(). If the sniffed bytes are of a natively read format, meaning native_format_of() returns non-null, the file is read as it is. The opener on the track side then routes it to the matching native reader by its first bytes. The explicit-format path has to stay as it is. open_gps_file() only consults how_to_read() when format is nullptr, so a user who names a format still gets the converter. That stays the escape hatch for a file the sniff misreads.

Two sniffs will now look at the same start of a file: this one, and the one the track file opener does to pick a reader. They must not disagree, or a file could be kept from the converter and then fed to the line reader. So I am moving starts_like_a_track() out of this file into gps_reader, beside native_format_of(). I am also replacing the local SNIFF_BYTES with the shared FILE_SNIFF_BYTES. Both decisions then rest on the same byte count and the same code. The shared function takes a size_t, so I convert the ssize_t got once before calling it. The earlier n < 0 check still returns READ_AS_TRACK so the reader reports the failed read, and got is never negative at that point anyway. native_format_of() already returns null for something that starts like a track. I still check for a track first here, because it is the cheaper test and it states the rule plainly.

The conversion path changes too. take_conversion() currently says "converted %s (%s) with gpsbabel: %s fixes". I want the kind stored on the GpsFile instead, copied into file->kind with snprintf so an overlong kind is cut at the field's size. Whoever reports the load can then name the format the same way, whether the converter or a native reader produced it. GpsFile has to gain that kind buffer. open_gps_file() must clear it at the start, so a file read as it is does not carry an old kind. The caller that used to rely on the printed line probably needs a look to make sure it now reports the kind. The warning lines from the converter are still said as before.

There are edge cases to watch. A file shorter than the sniff buffer is judged on what was read. A FIT file is binary, and its recognition depends on the header size byte and the ".FIT" signature at byte 8. A file with a D= line and XML-like content stays a track. A file that looks native but that the native reader then refuses will no longer reach the converter. That is the trade I am accepting, with naming the format as the way around it.

Tests should cover several cases. A GPX, TCX, KML, IGC, NMEA or FIT file opened without a format is read as it is, the converter never runs, and kind is empty. The same file with a format named does go to the converter, and kind comes back set to the converter's kind. A .track name, a D= line under leading whitespace, and a non-regular path still bypass the converter. An unrecognised file still goes to the converter, and a status 3 from it still falls back to reading it as a track.